When a Windows user drops a set's head part, such as one made on Linux, onto the split tool, or picks it as the file to split, the tool treats it as a file to cut up. It should open that set's join instead, so the user can rebuild the original file.

Today RunDialogs sends input to the join dialog only when ParsePartName recognises it as a recovery part (kind == -1). Everything else goes to RunSplitDialog, so a head part is offered for splitting. A head part made for Linux is probably not named the way a Windows user expects, and the split dialog never checks what it was given. I will catch the head part in two places. Where the file comes in as input, I add an IsAHeadPart(input) test next to the recovery-part test, and both lead to RunJoinDialog(input, image_path). Where the user picks the file inside the split dialog, the dialog itself has to notice it. So RunSplitDialog gets a head_chosen buffer. OnSplit checks the chosen path, and for a head part it copies that path out, sets failed to false and ends the dialog. RunDialogs then opens the join on that path.

RunSplitDialog clears head[0] before the dialog runs, so a normal split returns failed unchanged. The command line needs the same guard, with advice to use --join. The join request also needs a copy_from, so a Linux set joined on Windows passes on the running program. Tests should pin down three things: a dropped head part opens the join, a head part picked in the dialog opens the join, and an ordinary file still gets split with the same exit status as before.